File reading and writing depends on one global run folder. Because of that, a digest, profile, page or picture cannot be aimed at a particular folder. The digest of a file should be taken relative to whichever folder the caller hands in, and errors should still name the file by its full path. This lets callers and tests work in separate folders without touching shared state.

Right now sha256OfFile(name) opens the file with openat against run_folder::descriptor(), which is a single process-wide folder. When it fails it builds the FileError path with the free fullPath(name). I'm threading an explicit RunFolder through this function, as writeBatchPage, writeProfileSvg, writeReportPage and readOxygenProfile are getting, so every file operation says which folder it belongs to. Calling the global from inside would leave a hidden dependency behind. The function will use folder.descriptor() for openat and folder.fullPath(name) for both error throws: the failed open and the failed read in the loop. That keeps the error naming the full path under the given folder.

readOxygenProfile already has the folder in hand and passes it along. This digest test only needs RunFolder{} in both calls, which probably means the working folder. The test should still pin down the million-'a' digest, which is longer than one read piece, and the FileError for a missing file.